A report with a chart on every page decodes every chart in full, one per page. The charts mostly repeat the same texts (title, axis titles, number format, categories, series titles) and differ only in their values, so most of that work is wasted. Decoding should avoid re-reading texts it has just read. It must still return the exact chart and still refuse damaged bytes.

Today decodeChart runs a ChartReader through the format byte, the type, four strings, the legend flag and two string lists before it reaches the values. It checks format and type only at the end. I want to keep one thread_local cache of the last text prefix and its decoded ChartData with the values cleared. When new bytes start with that prefix, I copy the texts and skip past them. Otherwise I read them as before and refresh the cache, but only after the whole chart has decoded cleanly, so a damaged chart never gets cached. I am not keying a map by title, because the raw bytes already say exactly what is equal. To cut the prefix the reader needs position(), skip() and a public fail(), and the format and type check moves into the text branch.

The test should pin down several things. Charts with the same texts but different values decode to their own values, whether they are interleaved or have a different type or categories. Truncated bytes and bytes with a trailing extra byte are still refused when they share the cached prefix. A valid decode afterwards still works.